In the inside-corner lead test about a recess behind a narrow mouth, two assertions sit on the same line as a bare `if` with no braces. This is a dangling-else hazard and does not fit the project's brace style. Both checks should be braced blocks, and the test should behave exactly as it does now.

In the loop over the table in `ARecessBehindAMouthNarrowerThanTheToolIsConsumedAndNa...`, each side gets a `consumed` flag and a `where` description. A body side must not be consumed. A non-body side on a boss must be consumed. Both checks are written as a bare `if (...) EXPECT_...(...) << where;`. GoogleTest's EXPECT macros expand to an if/else internally, so an unbraced `if` around them can trigger dangling-else warnings. It is also easy for someone to later add a statement that silently falls outside the condition. Lint tools or style rules probably flag it too.

The fix is to put each assertion in braces. I keep the two separate conditions rather than folding them into an if/else on `side.is == Side::kBody`. Sides that are not body and not on a boss are deliberately left unchecked, and an else would change what the test asserts. The logic and messages stay the same, so nothing else in this test needs to change. Other unbraced EXPECTs elsewhere in the file may deserve a look.